Running `rilk -r` with no project prints only "Error: project '' not found.", and that leaves the user guessing. The message should say why there is nothing to register. Either no `.rilk_project.txt` was found from the current directory upward, or `-f`/`-c` was given, so no project file is read at all.

Today `registerMainProject` throws `NotFoundException("project", "")` whenever `run.workspace.project` is null. That yields the bare "project '' not found." and ignores the two different ways of ending up with no project. If `options.load.unitFileMode` is anything but `UnitFileMode::Search`, the user passed `-f` or `-c`, and no project file is consulted. Otherwise the upward search for `.rilk_project.txt` failed. I want to keep the existing "project '' not found" prefix so the error still reads as the same kind of failure, and add a reason after a colon. For the search case I include `std::filesystem::current_path()` so the user sees where the search started. I build this in a small helper that takes the `LoadOptions` and returns a `RilkException`, formatted with fmt, so the throw site stays one line.

The registry test that removes the project file and runs `-r` has to expect the longer text. It should contain the working directory and "or any directory above it". A test for the `-f`/`-c` branch would be worth adding as well. Registration still exits with code 1 in both cases.